Rect and ColourRef are basic geometry and colour types, but they are still reached through the images headers and namespace. That ties GUI controls and editor code to the imaging layer just to name a rectangle. The editor controls, including the slider, should get these types from the platform layer.

The slider header includes "images/Rect.h" and declares knobRect() and its Draw override with images::Rect. Draw overrides a virtual declared on gui::TWGuiControl. So the slider has to use whatever rectangle type the base class now uses, or the override no longer matches. The types are moving to the platform layer, so the slider header should include "platform/Rect.h" and use platform::Rect in those two signatures. I won't add a using-alias back into images to keep old spellings working, because that leaves two names for one type and hides the dependency I want gone. CSkin.h, ImageManager.h and TWGuiControl.h stay as they are.

The same rename touches the keyboard, pedal, texture panel, button and splash code. Their headers and .cpp files switch their using-declarations, the ColourRef constants, and images::Intersect to platform::Intersect. The test skin helper changes the same way. The slider's .cpp already has a using images::Rect, which becomes platform::Rect. The main check is that everything compiles with override intact; slider drawing and the knob rectangle should behave exactly as before.